When a library save runs while one of its media folders is removed or renamed, the save currently recreates that folder, often holding nothing but metadata. The wanted behaviour is that a save never creates a user's media folder. It may only create its own metadata folder inside a folder that already exists, and it should fail cleanly otherwise.

Today makeFolder calls std::filesystem::create_directories. Saves also go through AtomicFile::write, which creates any missing parent folders. Elsewhere the journal and migration paths call QDir().mkpath. So if a tree folder disappears mid-save, each of these quietly rebuilds the whole chain, and the folder comes back holding only metadata. I want makeFolder to make exactly one level with ::mkdir at mode 0755. It should treat EEXIST as success only when stat confirms the path is a directory, and otherwise throw Error::fromErrno with the saved errno. A new MetadataFiles::write passes MissingFolders::refuse to AtomicFile::write, so a vanished parent gives ENOENT instead of a rebuilt folder. I keep AtomicFile's default at create, because other callers probably still rely on it.

The one-folder library does need its root made, since that root belongs to the application. The recursive create_directories call therefore moves into a makeRoot helper, called from save and saveState. The direct AtomicFile::write and mkpath calls are replaced by the new MetadataFiles helpers. Tree saves then have to tell a folder that vanished apart from a real error, and report a moved folder. Tests should pin down several cases. An existing folder is accepted. A regular file at the path throws. A missing parent is not created, and the write fails with ENOENT. A tree folder removed mid-save is not resurrected.